The header for the panel script object says nothing about what happens when a host call fails inside the module. Hosts on Windows are built with the native C++ ABI against a freestanding module, so an exception that escaped would be something they cannot catch. What each callback code's `param` is, who owns it and for how long, and what it returns is packed into one terse comment. Hosts need a written contract: failures stay inside the module, null signals them, the script stays usable afterwards, and deletion always ends cleanly. The module's export declaration should also stop living beside the object type.

Today the header says only a little about the object's life. The module's factory creates it, the host owns it, and the host deletes it through slot 0 of the virtual table or with `vorn_delete_script`. Calls come one at a time on the host's thread. A single comment above `callback` covers every code in one breath: code 3 is a request text, code 2 a host_control_event, codes 4 and 7 integers in the pointer, codes 1 and 6 opaque host pointers, code 5 a returned text. The `kCode*` constants sit at the bottom with no notes at all. The factory typedef `load_vorn_client_script_fn` and `kExportName` live here too.

What is missing is the failure contract. Nothing tells a host whether `callback`, the factory or deletion can throw, or what state the script is in after something goes wrong, such as an allocation failure while handling a parameter request. That matters because Windows hosts use the native ABI and the module is built freestanding. A host cannot be expected to catch anything crossing that boundary, so the only sound promise is that nothing ever leaves. I cannot extend the interface to carry an error. The table is fixed at two slots, the deleting destructor then `callback`, and hosts are built against that layout. Adding a status out-parameter or a third slot would break them. Null is already a legal return for every code, so null becomes the failure signal. For code 3 that is deliberately the same as "no answer", which the host already handles.

I want the header to say exactly what survives a failure. The script stays usable, and the next call behaves as if the failed one had stopped where it failed. Commands already sent are not taken back: a take cut short may have sent its "RC" without the two "TP" commands that clear the lists. Answers returned earlier stay valid and are still freed by code 5. The failure is traced to the debugger output in the form "out of memory in callback code 3". The companion command-texts header adds `kOutOfMemoryTrace`, `kFailedCallTrace` and `kFailedCallWithCodeTrace`, which fit that wording. Deletion always sends "AS" and frees everything, so teardown never depends on earlier success.

For the codes, I am moving the constants above the class and documenting each beside its value. The notes cover what `param` is, who owns it, whether null is accepted, and what comes back. A null control event reads as no event, a null request is the empty request, null for code 5 does nothing, and any unknown code is ignored and returns null. The request text for code 3 is copied before it is read. The comment on `callback` then just points to the codes and states it never throws. The deletion helper gains its ordering rule: call it once, after every held answer has been handed back with code 5.

The export declaration moves to vorn_module_export.h, which the new life comment names. The module source already switches its include to that header. Any other place that used `kExportName` or the typedef from this header needs a look so it picks up the new include. The implementation also needs checking that it actually catches everything at the factory, at each `callback` code and in the destructor, and traces in the promised form. Otherwise this header makes a promise the module does not keep.

A test should force an allocation failure during code 3 and check three things: the call returns null, the trace reads "out of memory in callback code 3", and a following code 3 answers normally. It should also check that an earlier answer can still be released with code 5 after the failure. Deletion after a failed call should still send "AS". Unknown codes, and a null param for codes 2, 3 and 5, should return null without side effects.